Sphere-mapped and front-mapped material stages read the camera's matrices while shading, but those matrices are only correct if the caller has refreshed them first. Today a caller, and even our own sphere-map test, has to poke the camera by hand before handing it to the shading, or the stage reads stale values. Setting the view should be enough on its own. Front mapping also needs a test, covering both the picture's aspect ratio and points behind the camera.

Right now `nRaytracerShading::SetView` only stores the camera pointer and the output width and height. The camera's inverse world matrix is probably computed lazily, which is why the sphere-map test calls `camera.GetInverseWorldMatrix()` itself before `SetView`. Without that call the stage would read an out-of-date matrix. Shading is probably also run from worker threads. If a stage triggered that lazy refresh there, it would be writing to the camera from several threads at once.

I'll have `SetView` call `GetInverseWorldMatrix()` on the camera when one is given, so the matrices are current and shading only reads them. The code suggests other routes. I could refresh inside the stage evaluation, but that is exactly the write from shading threads I want to avoid. I could copy the matrix into the shading object, but that duplicates camera state for no gain. A null camera skips the refresh and still reads (0, 0). The header comment on `SetView` should also say to call it on the main thread, since that is where the update now happens.

For tests, I'll drop the manual `GetInverseWorldMatrix()` call from the sphere-map test so that it pins `SetView`'s refresh. I'll also add a front-map test. The camera sits at the origin looking along +Z with zoom 3.2, so (1, 0, 10) lands at (0.66, 0.5) on screen. A 200 x 100 picture narrows u around the centre by height / width, giving 0.58 and a texel 2.32 across on row 2. A point at z = -10, behind the camera, must read (0, 0).